The instrument drawing in ResponseFit computes the Compton-shifted energy factor inline, with its own copy of the formula. Compton scattering belongs in the atomic layer, so that every caller uses one shared and tested formula. The drawn instrument response should stay the same.

Right now drawInstrument loops over the spread angles. For each source LineGroup with edgeIndex 0 and at least one line, it takes lineEnergies[0] and builds a scale factor 1 / (1 + e / kElectronRestEv · (1 − cos angle)). That factor goes to drawDetected. The formula is Compton's shift divided by e, but it is written out by hand, with a comment citing Compton (1923). Any other place that needs the scattered energy would have to copy it again. I'd rather keep this physics next to the rest of atomic/, so I'm including atomic/scattering.h and calling comptonEnergy(e, angle), which returns the scattered energy. Here I divide it by e to get the same ratio.

comptonEnergy should work in eV and take the angle in radians, as the old code did. Otherwise the factor changes without any warning. Dividing by e assumes e is nonzero, but the old expression never divided by e, so a zero-energy line should probably be checked. A test should compare comptonEnergy(e, θ)/e with the old closed form at several angles. It should also pin that the result equals e at θ = 0 and give the known backscatter value at θ = π.